A matrix change in the convolver is coordinated through several separate atomics: a loading counter, a three-valued pending flag, and flags for swap prepared, crossfade requested and crossfade ready. Which combinations are legal, and who may touch the inactive filter at any moment, is hard to see and easy to get wrong. In particular, the pending flag is cleared straight after the swap, while the crossfade may still be reading the filter that was just swapped out. I want one clearly defined change lifecycle that both threads follow, so that a load or cell edit can never write a filter the audio thread is still using.

Today `process()` first tries to move `changePending` from 1 to 2 when `swapPrepared` is false, and then calls `prepareForSwap()`. That function sets `crossfadeRequested`, clears `crossfadeReady`, sets `swapPrepared` and loads the countdown on the active filter. After the block, if `changePending` is 2 and `crossfadeReady` is set, the audio thread calls `swap()` and stores 0 into `changePending`. On the message side, `matrixLoading` is another counter beside all of these. So the meaning of "a change is under way" is the product of five or six flags. The flags are written by different parties, and the invariants are not checked anywhere.

The clearest hole is the end of a change. Once `changePending` goes back to 0, the message thread may claim the inactive filter and start writing into it. But right after the swap, that inactive filter is the old active one, and the one-block crossfade still reads its output. So a load or edit may begin while the audio thread still reads the filter. `matrixLoading` and `changePending` also move independently. A take-back of a pending change and the audio thread's move to warming race through two different variables, which makes reasoning about them fragile.

I will fold all of this into a single `changeState` atomic with five states: idle, loading, pending, warming and fading. Every transition goes through one compare-exchange helper, `moveChange`. I am not adding a lock, because the audio thread must never block. I am not tightening the memory ordering on the existing flags either, because the problem is the number of independent variables, not their ordering. With one word, each transition is atomic against every other. The rule becomes simple: the message thread writes the inactive filter only while it holds loading, and it can only reach loading from idle or pending. The audio thread drives the inactive filter only in warming and reads it only in fading. `swap()` moves warming to fading and resets `fadePosition`. Fading returns to idle only when the crossfade block is over. `changeInProgress()` becomes a plain "state is not idle", so it now also covers a load in progress.

The claim needs two ways back, and they have to differ. If the message thread took back a pending change and then leaves it untouched, the change must wait again. That is `releaseClaim`, which goes back to pending. If it has half-built the matrix, nothing may stay pending. That is `abandonClaim`, which goes to idle. A load that fails when nothing was pending goes from loading to idle. `requestChange` becomes loading to pending, and `beginCellEdit` has to hand its `Claim` back to the caller so the edit path can release or abandon it correctly. `create()` resets the state to idle, since a change left over from the old pair would otherwise swap to an empty filter. `recreateKeepingMatrix` should take the newest matrix from the inactive filter only in pending or warming. In fading the new matrix is already active.

Along the way I also want two things from the same work. The first is an offline flag, so that tools and tests wait for the workers by sleeping instead of spinning. The second is a check, done before anything is allocated, that refuses a matrix which would not fit in memory, with a configurable limit. Both touch the same load and claim paths, so it makes sense to do them here.

The tests should pin the state names instead of the raw numbers. After enough silent blocks to begin a change, the state should be warming. A failed load while edits are pending should leave the state at pending, and the edits should then apply. I would also like a test that starts a load during the crossfade block and checks that the load waits instead of writing the filter that is fading out.